When a video CD rip (a RIFF CDXA .dat file) has had its sectors walked, the exact layout found is kept only by the view that did the walk, and only for the last file. Another view in the same process reopening the same unchanged file walks every sector again. That includes a later job's view or the index loader's. So does a join of several rips that goes back to an earlier one. On large rips this repeats a slow full read. The exact layout should be reused process-wide for any unchanged file (same path, size and modification time) that was walked recently.

Today a StreamView keeps the last walk's result in three members: exact_ holds the shared layout, and exactPath_ and exactStamp_ record the file it belongs to. takeLayout reuses that layout only if this same view walked this same path and the stamp still matches. hasExactLayout compares layout_ with exact_ by pointer. All of that dies with the view, and a second file walked by the same view replaces the first. So a later job or the index loader, each with its own view, starts from the regular-sector guess. A join that alternates between rips loses every layout but the last.

The fix is to move the memory out of the view into a process-wide store keyed by path, size, seconds and nanoseconds. I'll put it in an anonymous namespace in this file, guarded by a mutex, because views may be opened from job threads and the loader concurrently. It doesn't need to be clever. A small vector with a cap of 16 entries is enough for a join of several rips, and a linear search costs nothing next to a sector walk. On insert I first erase any entry with the same path, since an older stamp for that path is stale by definition. Then, if the store is full, I drop the oldest at the front and append the new one. A lookup doesn't refresh an entry's place. That's acceptable at this size. I'm not attaching the cache to AppState, because the loader and other views would then need it threaded through, and the header comment is to promise reuse across views.

The view still has to know whether its current layout_ is exact. hasExactLayout can no longer compare pointers, so exact_ becomes a plain bool meaning "layout_ came from a walk". It must be cleared wherever layout_ is reset: at the start of takeLayout and in closeFile. It is set both when takeLayout finds a cached entry and in setExactLayout, which now stores into the shared cache using opened_ as the stamp. The cached layout is a shared_ptr to const, so handing the same object to several views is fine.

The walk-then-verify-then-store sequence currently lives in walkSectorsOfView, which reaches into the view for its handle, path, sectorsStart and size. I'll move it into a StreamView::walkLayout member. It runs walkSectors, returns a read failure, and reports a stop through an out flag. Otherwise it checks verifyUnchanged before calling setExactLayout and handing back the faults. That keeps the rule "never cache a layout for a file that changed under the walk" in one place next to the cache. walkSectorsOfView then just passes its progress lambda and state.sectorFaults. It still clears the faults first, and on a stop they stay empty, as they do now.

There are edge cases. If the file changes, size or mtime differ, the lookup misses and takeLayout falls back to the submode guess. The stale entry is replaced on the next walk. A failed or stopped walk stores nothing. A file whose modification falls within the same timestamp and size would still hit the cache. That is the same assumption the current stamp check already makes.

Tests should pin that opening the same unchanged rip in a fresh AppState and view gives hasExactLayout true without another walk, and that touching or resizing the file drops it back to the guessed layout. The existing Cdxa test that keeps the walked layout should keep passing.